Scrolling through a PDF in the searchable preview stutters. Even when every visible page has already been rendered at the current zoom, each repaint is slow enough on the main thread to drop frames, so scrolling feels jerky compared with other viewers. Scrolling should be smooth once pages are rendered for the current zoom. Pages should still look the same: the thin frame around each page stays, pages left over from an earlier zoom are still shown scaled as a placeholder, and rendered pages stay crisp on high-DPI screens.

In `paintEvent`, each visible page gets a frame from `drawRect` with `frameColor` as the pen and no brush, on a rectangle grown by half a pixel. Then the image is drawn. It comes from `m_imageCache.find(page, scale)`, or from `findAnyScale` as a fallback, and both cases go through `drawImage(target, image)` with `SmoothPixmapTransform` on. That means every paint resamples every visible page, even pages already rendered at exactly the current scale. Stroking an outline with a translucent pen also probably sends QPainter down its slow general path. Together I think these two costs take more than a frame per repaint while scrolling.

For the frame, I'll fill four one-pixel strips just outside `page.toAlignedRect()`. Solid rectangle fills are cheap, and I can keep the same colour. I'll put this in a small static helper and declare it in the header. For a page found at the current scale, I'll set the image's device pixel ratio to `viewport()->devicePixelRatioF()` and draw it at a point instead of into a rect. I'll round that origin to whole device pixels so the copy stays one-to-one rather than being filtered at a fractional offset. The stale-scale fallback keeps the smooth scaled draw. A scaled copy is acceptable for a placeholder, and scaling it is the only way to make it fit.

This assumes the render worker already sizes its images in device pixels, matching the page rect times the DPR. That needs a check, because otherwise the unscaled draw will be the wrong size. The fractional DPRs also need attention, since `toAlignedRect` and rounding can be off by a pixel against the frame. Tests should check that a current-scale page lands at a device-pixel-aligned origin at its natural size, that a stale page still fills its target rect, and that the frame sits one pixel outside the page on all four sides.